The playlist window takes the whole player application object and reaches through it for everything it needs: the command dispatcher, the window chrome, the core's playlist and the status line. Because of this the window cannot be built or tested without a full application, and it depends on far more than it uses. I want the window to take only the few collaborators it actually works with, so it can be built on its own. The main window and pop-up menu should be loosened the same way. Behaviour should not change.

Today PlaylistWindow keeps a PlayerApp& in m_app and goes through it everywhere. The constructor calls app.core().playlist to set the source model of the view model and app.statusLine() to bind the status label. The event handlers call m_app.commands() to run or post commands, and m_app.chrome() for surface presses, moves, releases, redock and the playlist.open check in closeEvent. The only things the window really touches are a CommandDispatcher, a WindowChrome, the PlaylistModel and the PlaylistStatusLine. Depending on all of PlayerApp and including player_app.h ties this widget to the whole application, so a test has to build the real thing.

My plan is for the constructor to take those four collaborators directly. Two of them, the playlist model and the status line, are only needed while the constructor runs. The model is handed to m_viewModel.setSourceModel, and the status line is read once and then connected through its changed signal. So I will not keep them as members. Only m_commands and m_chrome become members, replacing m_app. Holding fewer references makes it clear what the window uses after it is built.

I could instead define a small abstract interface for PlayerApp to implement and keep passing one object. But each use here maps to a concrete class that already exists. Passing them explicitly is simpler and matches what I am doing to MainWindow and PopupMenu at the same time. MainWindow is the one awkward case. It connects to PlayerApp::quitting in its own constructor to set m_closing, so that link moves out. MainWindow gets a markClosing slot, and PlayerApp makes the connection after it creates the window. MainWindow's dragMove also called m_app.mainWindowMoved(), which becomes m_chrome.followMainWindow(); that equivalence still needs a check in PlayerApp. PopupMenu only ever used commands(), so it just takes a CommandDispatcher&.

The status binding lambda captures status by reference. After the change, that name is bound to the lineStatus parameter, which is itself a reference to the PlaylistStatusLine PlayerApp passes in. The lambda therefore still reaches the application-owned status line, just as it did when that line came through app.statusLine(). The connection's context object is the statusLine label, as before. The closeEvent logic stays the same in its branches: a spontaneous close runs Command::Close, and otherwise, if the chrome says the playlist is open, it runs Command::PlaylistButton.

On the includes, I will replace player_app.h in the source with the headers for the playlist model, the status line and the window chrome. I will also make sure commands.h is included there. It may end up listed twice, which is harmless with include guards, but it is worth tidying. The header swaps the PlayerApp forward declaration for forward declarations of the four types and updates the constructor signature and members. In PlayerApp::createPlaylistWindowHidden the call becomes new PlaylistWindow(m_commands, m_chrome, m_core.playlist, m_statusLine). I should grep for any other place that constructs these windows.

A test should build PlaylistWindow from a standalone dispatcher, chrome, playlist model and status line, with no PlayerApp. It should pin down four things. Double-clicking a row runs PlaySelectedRow. Dropping local files on the list viewport runs DropOnPlaylist with those paths. A non-spontaneous close runs PlaylistButton only when chrome.playlist.open is set. A change on the status line updates the label text. For MainWindow, a test should check that the window-manager close behaves as it did before once markClosing has been called.